The Qt widget that hosts the Varigauge control keeps its own copy of the framework's window rules. It does its own twips arithmetic, default size, lifecycle calls, colour and font checks, and device-context handling, so it drifts from the shared host that other controls use.

It also falls short in several ways:
- It cannot be created in design mode versus user mode.
- Enabling or disabling does not pass between Qt and the control.
- When the control resizes itself, the widget does not follow.
- Any drawing repaints the whole widget, or nothing at all.

The widget should become a thin Qt adapter over the shared host, so it behaves like every other host.

Today VarigaugeWidget does everything itself. It computes twips per device pixel from logicalDpiX and devicePixelRatioF. It hard-codes a 900 by 315 twip default size and creates and resizes the window DC. It calls UserControl_Initialize, InitProperties, Resize, Paint and Terminate directly. It keeps back colour, fore colour and font with its own validation through OleTranslateColor and Raise(380). Size travels both ways through SyncWindow and SetWidth/SetHeight, guarded by resizing_. Every path ends in a whole-widget update(). SetWidth and SetHeight call UserControl_Resize but not Paint. Enabled state is never passed on. The control has no notion of user mode.

All of that is the job of the shared host base, which already owns the window, the outer size in twips, the ambient properties and the event plumbing. I would rather derive from HostBase and delete the duplicate state than patch each gap in the copy. Patching the copy would keep two sets of rounding rules, and the widget would keep disagreeing with the other hosts. The widget's job shrinks to translating between Qt logical pixels and the host's device pixels.

Construction therefore builds HostOptions from the widget's DPI and a new user_mode argument, sizes the widget, and lets the host place the control. DeviceDpi replaces the twips helper and keeps its fallbacks: a non-positive DPI becomes the default DPI and a non-positive ratio becomes 1. Ratio() is the device DPI over the logical DPI, which guards against a zero logical DPI. sizeHint asks window_rules for the window's pixel size from the twip size and divides by that ratio, so the widget's size comes from the same rule the host uses.

Sizing has two directions. When Qt resizes the widget, I convert to device pixels, call ResizePixels, then Paint. When the control changes its own outer size, or the screen changes, the host raises the Resize framework event. Then the widget resizes itself to the new size hint. One flag, following_, marks the widget's own resize so resizeEvent does not feed it back as an outside change, and the Resize event does not start a second follow. For drawing, OnWindowChanged maps the changed device rectangle to logical coordinates. It floors the left and top and ceils the right and bottom, so a fractional ratio never leaves an edge pixel stale, and it updates only that area. Enabled state goes both ways. SetEnabled forwards to the host and then to Qt only if Qt differs. EnabledChange pushes Qt's state into the host, and the equality check stops that from looping. A ScreenChangeInternal event becomes MoveToScreen with the new DPI. paintEvent reads hDC() and tags the image with Ratio() instead of the stored ratio.

Beyond this file, the header has to inherit HostBase, drop the old members and setters, and declare the overrides and the control() accessor. It probably needs the base to offer OnFrameworkEvent and OnWindowChanged hooks. Code that constructs the widget must now pass user_mode. Code that called SetBackColor, SetFont and the like on the widget should probably go through the host's versions, which still needs a look.

Tests should cover the following:
- DeviceDpi falls back correctly for zero or negative inputs.
- sizeHint matches the window pixels divided by the ratio at ratios of 1 and above 1.
- An outside resize reaches the control as device pixels and repaints.
- A control that sets its own Width or Height resizes the widget exactly once, with no feedback.
- A partial change with a fractional ratio invalidates a rectangle that covers every changed device pixel.
- Enabled state toggled from either side ends up the same in both.